The input grid's in-cell editing is incomplete: its date and memo editors are bare Qt widgets, and the lookup editor's setup is split across files. Editing should behave consistently, with every editor configured and connected in one place alongside the grid's editing rules.

Right now CreateEditors builds a plain QDateTimeEdit and QPlainTextEdit, hides them, and configures the memo inline. It also sets QelkivGrid on the TkivButtonedEdit, forwards its OnQelOpenData to the grid's owner, and then calls SetUpLookupEditor. That function lives in this file and sets the lock height, want-tabs, auto-locate, title and row height. The editors get built in one place and tuned in another, which makes the editing work I am adding (moving between cells, applying values, lookup selection) hard to hang together.

I plan to move all editor setup, including what SetUpLookupEditor does, next to the new editing code behind a single wiring step that CreateEditors calls. This file then keeps only the drop-down event pass-throughs, and its header comment should say exactly that. The declaration of SetUpLookupEditor in the header probably needs removing or replacing. A test should check that the lookup editor still gets the row height, tabs and auto-locate settings, and that its open-data requests still reach the owner.